Several test files for the vexil command-line tool each carry their own copy of the same helpers: one to run the built binary with a string of arguments, one to read a file back, and one to build a synthetic chip directory. The copies have drifted. They handle a failed chip build differently, and only one adds a time limit. I want a single shared test-support library that every test file uses. The CLI tests should keep checking exactly the same statuses, stdout and stderr text, but without defining private copies of these helpers.

In the CLI test file there is a local function named `vexil` that quotes the binary path from `vexil_binary()` and passes the command line to `run_command`. There is also a void `make_chip_dir(dir, mpn, spec)` that sets the spec's mpn, calls `make_chip`, and uses `ASSERT_TRUE` on both the chip and `write_chip`. The run-command tests have their own `vexil`, a `slurp` that reads a file, and a `make_chip_dir` that returns the path but only uses `EXPECT_TRUE`, so it goes on to dereference `chip` even when the build failed. The hostile-files tests have a third `vexil`, which wraps the call in `timeout 120`, plus their own `make_chip_dir`, `make_sparse` and a whole background-server class.

The drift is the real problem, more than the repetition. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test keeps going with a chip directory that may be missing. An `EXPECT_TRUE` followed by `chip->spec` can read an empty result. Neither one stops the test cleanly. The shared helper instead throws `std::runtime_error` and puts the first error in the chain into the message. gtest reports that as a failure of the test and halts it. That fixes both variants with one behaviour, and it works from any calling context, which an assertion macro inside a helper does not.

I am renaming the runner to `run_vexil` and not keeping the name `vexil`. A free function named after the enclosing namespace is confusing, and a descriptive name belongs in a shared header. The hostile-files tests still need their bound, so the shared runner takes an optional timeout. That file keeps a one-line local `vexil` that forwards with 120. This file passes no timeout, which I expect leaves its commands running the way they do now, but I need to confirm what the default in `run_vexil` actually does. The file reader becomes public as `read_text`, next to the existing `write_text`.

For this file, the work is to swap the includes from `synth/synth.h` and `testing/testing.h` to the testkit headers, add `using` declarations for `run_vexil` and `make_chip_dir`, delete the two local definitions, and rename every call site. The shared `make_chip_dir` with an mpn returns the directory instead of being void. `FailOnLevels` can ignore that return value. I still need to check that the header gives the `SynthSpec` parameter a default, because calls in this file may pass only a directory and an mpn. The old headers are moving to testkit, so the build rules for the test targets probably need their dependencies updated too. The other test files that include them also need a look.

On edge cases: the shared `make_sparse` now owns its descriptor through `UniqueFd`, so it cannot leak the descriptor on an early exit. The overload taking a spec uses the mpn already in the spec, and the one taking an mpn overwrites it, which matches what the old helpers did. The shell handling of the command line has to stay the same, because the rejected-argument cases include a quoted empty string (`--jobs ''`) that depends on shell word splitting.

No new test is needed here. This is a move, and the right check is that every existing expectation still holds unchanged: exit status 2 with "Usage" on stderr for rejected command lines, the exact "missing footprint" and "missing GLB" messages, the "Caused by" chain for a directory standing where the footprint file should be, and the `--fail-on` statuses. If a throwing `make_chip_dir` ever fires, the test should fail with its message and not cascade into confusing mismatches later on.